When the saves folder holds two NVR host files whose names differ only in ASCII capitals (for example one made by hand as "nvr_DEMO_RUNS" beside the game's own "nvr_demo_runs"), the one that comes first in the listing is loaded. The hand-made file can then hide the game's real data. The game's own file should always win, and the other should stay on disk untouched. A hand-made file with no rival should still load under its own name.

Today nvr_load_host_files walks host_files() in listing order. It skips any file whose name nvr_find already matches, and nvr_find ignores ASCII case the way the game does. So whichever spelling comes first in the listing is loaded. In name order "nvr_DEMO_RUNS" probably sorts ahead of "nvr_demo_runs", so the hand-made copy wins. Reordering the listing, or swapping out a slot once the own file turns up later, would both be awkward. I'd rather decide each file up front. A small helper, shadowed, scans the whole listing for another file that os9_name_equal takes as the same name. It checks the host_file's own flag first and listing order second to decide which one wins. The existing nvr_find check still has to stay, because it covers names that collide only in their first 63 characters. The log message for a skipped file can stay as it is. The scan is quadratic, which is fine for a saves folder.

The test writes "nvr_DEMO_RUNS" with "9", "nvr_demo_runs" with "2", and a lone "nvr_Alone". It should pin down that the slot for DEMO_RUNS is named "demo_runs" and holds "2", and that the uppercase host file still reads "9". It should also check that "Alone" loads under that exact name, with its host file left in place.